Every object that supports key-value access builds its own table of keys when it is constructed: a map of names to captured getter and setter callables, filled by each constructor and again by each subclass that redeclares a key. This repeats the same work and allocation for every operation created, even though a class's keys never change. The keys should be declared once per class. Lookups, read-only keys, subclass replacement of a base key and the name-ordered key list should all behave as they do today.

Right now KeyValueCoding keeps a std::map of std::function getters and setters. Constructors fill it through declareKey, and most of the lambdas capture this. A subclass constructor runs later, so calling declareKey again replaces the base's accessors. That is how the test's TaggedLoader makes "name" writable while keeping "parsedData". The captures are also why copying is deleted: a copy would point at the original. The result is that every constructed operation allocates a map plus callables for what is really a fixed property of its class.

I plan to give the base a span over a static array of entries. Each entry holds a name, a plain get function pointer and a set function pointer, and a null setter marks a read-only key. The accessors receive the object as its KeyValueCoding base and cast it back to the concrete class. Lookup becomes a linear scan, since a class declares only a handful of keys. Replacing a key then has to be expressed through the table itself. A subclass passes a table of its own through a protected constructor, and that table lists the base entries it keeps. Where a name appears twice, the first entry counts. In the test, Loader gains such a protected constructor and TaggedLoader's table puts its own "name" ahead of kLoaderKeys[0] and kLoaderKeys[1]. The operation classes need their constructors converted to the same static-table form.

The edge case I care about is the duplicate. keys() promises name order, so the shadowed "name" must neither appear twice nor leak its read-only setter. The test should check that TaggedLoader's keys() equals exactly {"name", "parsedData"}. The existing assertions already cover a write to "name" reaching tag_ and null being stored into "parsedData". The table also has to outlive every object, which a namespace-scope array does.